The test helper that reads an import's error report as separate lines exists as identical copies in more than one test file. Each copy splits the report on CRLF endings. Keep one shared way to get that list, so the test files cannot drift apart and new tests can reuse it.

Right now LinesAt in this test builds the error lines by hand. It walks imp.Errors(), finds each "\r\n", takes the text before it and steps past the two characters. The NumbersAsWritten test file has a free function, ErrorList, with the same loop. Because the logic is copied, a fix made in one place would miss the other.

I put the splitting on the it::Import struct itself, as ErrorList(), next to Errors(). Both tests already hold an Import, and the helper only reads its importer. That header then needs <cstddef> for std::size_t. LinesAt turns into a one-line return of imp.ErrorList(), and the other file drops its copy and calls the member. The behaviour has to match the old loop exactly. An empty report gives no lines. A last line with no trailing CRLF is still kept. A trailing CRLF does not add an empty line. The existing parameterised expectations already check those cases.